The text reports (joint displacements, support reactions, member forces and the member-force combination envelope) are each built in full as a list of lines in memory before anything is written to disk. On large models with many load cases, members and stations, the member-force and envelope reports become very large, so peak memory grows with the size of the output. Each report should instead go to its file line by line, with exactly the same content, file names and switches as today. The lists of lines should still be available to callers that want them.

Today each report is a function that returns a std::vector<std::string>. It starts from what Head returns (title, project title when there is one, model file, units, blank line), then pushes one line per joint or member station for every load case. WriteTextReports then hands each whole vector to WriteTextLines for .cvi, .pl and .nlt, gated by OutputSwitches[2], [3] and [4]. It also writes .tht from EnvelopeReportLines when switch 4 is on and combinations exist, which means the caller has to have built the whole envelope and its sources for every member beforehand.

The formatting itself is fine. The cost is that the entire text exists at once, and with the envelope, the entire envelope record set exists too. The member-force report grows with cases times members times stations, and the envelope report produces six lines per station. So I want the formatting to go to a consumer one line at a time.

I'll pass in a sink, a std::function taking a const std::string&, rather than an ostream. With a sink, the same formatting code can feed a file writer or a vector, and tests can capture lines without touching files. Each report becomes a Write… function that calls the sink where it used to push_back. Head changes the same way. A small Collected helper runs a writer into a vector, so DisplacementReportLines and the other list functions stay as thin wrappers. Their output is then identical to the file output by construction. A WriteReportFile helper runs a writer into a SafeFileStream through WriteLine and then returns Commit(error). I still need to check that SafeFileStream writes TCVN3 with CR LF just as WriteTextLines did, and that an uncommitted stream leaves no half-written file behind.

The envelope report is different, because I don't want a full envelope in memory at all. I'll split it into a head (title, the combinations with their SRSS parts, the column titles) and a per-member writer. The per-member writer takes the member number, its TMemberEnvelopeRecord and that member's vector<array<int,12>> of sources. This fits the new BuildMemberEnvelope, which fills one record and its sources at a time, so the envelope file writer can build, write and drop each member in turn. .tht therefore leaves WriteTextReports, which loses its combinations, envelope and sources parameters. Every caller of WriteTextReports needs updating, and whoever writes the envelope files must now produce .tht. That code has to keep the old conditions: switch 4 on and combinations not empty. EnvelopeReportLines remains, composed from the head and a loop over members.

Inside WriteTextReports, a generic lambda binds model, frame and results to each writer, so the three calls read as before. The early return on the first failure stays the same. Edge cases to keep: an empty ProjectTitle still skips that line. No load cases gives only the head. Inactive members still get their note on the first station. In the envelope, the combination index from sources is still used to look up the name, so sources must cover StationCount stations for each member.

Tests should check that each …ReportLines result matches the previous output exactly for a sample model, including the blank lines and the reaction totals. They should check that the file written for .cvi, .pl and .nlt has the same lines with CR LF endings. The envelope head plus the member lines should equal EnvelopeReportLines. With switch 4 off, no .nlt should be written, and a write failure should return false with the error filled in.